Listing the serial ports a board can be on currently depends on the board-detection class, so the comm-settings dialog pulls in board detection just to fill its port list. Port enumeration should be usable independently, be swappable in tests, and still list the same open ports.

Right now TVaCommConfigForm fills its editable port combo box by calling the static BoardDetector::availablePorts with an empty extra list. That static function sorts the system ports by name length and then by name, appends the extra names, and keeps only the ports that open exclusively. The dialog has no interest in detection; it only needs that list. BoardDetector also holds extraPorts and includeSystemPorts as loose public fields, which the tests and the command-line tool set by hand.

I am moving the enumeration into a port-source abstraction in Ports.h. SerialPorts implements it with a list of extra ports and an option that leaves system ports out. BoardDetector takes a const Ports& instead. For this dialog I include Ports.h in place of BoardDetector.h and default-construct SerialPorts, which should give what the old empty-extras call gave: system ports included and no extras. I still need to confirm that those defaults match. The other call sites and the detector tests are changing along with this. A test should check that a listed extra device shows up in availablePorts and that a missing device is filtered out.